Our message boxes show a question-mark icon for yes/no prompts and an information icon for plain OK prompts. On some desktops the Yes/No/OK buttons get icons too. The program's boxes are meant to show only their title, text and buttons, with no icons anywhere. They should look that way on every platform and desktop style.

Right now `systemBox` builds a `QMessageBox` whose icon depends on `r.buttons`: `Question` for `vbYesNo`, otherwise `Information`. It then relabels the standard buttons with Chinese text through `box.button(...)->setText`. The icon choice is the only reason the box gets an icon. I could keep the two-icon constructor and blank it afterwards with `setIcon(NoIcon)`, but passing `QMessageBox::NoIcon` straight to the constructor is simpler. The buttons and default button keep depending on `r.buttons`.

The button icons come from the platform style, not from our code. Some styles attach standard pixmaps to dialog buttons, so I clear each button's icon with an empty `QIcon` in the same loop that sets its label. That needs the `QIcon` include. Buttons that don't exist for the current button set are already skipped by the null check. The answer mapping to `vbYes`/`vbNo`/`vbOK` doesn't change. A test should check that `box.icon()` is `NoIcon` for both button sets and that every visible button has a null icon and the expected label.